Gradient boosting prediction runs every stage over all samples on a single thread, so predicting a large batch is slow even when a worker team is available. Large batches should be spread over the team's threads. The results and any reported failure must be the same as a single-threaded pass.

Today GradientBoostingImpl::predict loops over the estimators and has each tree add its predictions for all of x into sums on one thread. The worker pool header already offers parallel_team and team_size. What is missing is a small way to say "split [0, n) into one contiguous chunk per team thread, or tell me it is not worth it." I'm adding that next to parallel_team as a template. It returns false when n is below a threshold or the team has fewer than two threads, so the caller can fall back to a plain call. The chunk bounds n*t/team and n*(t+1)/team cover the range with no gaps. Each chunk runs every stage in order over its own slice of columns, writing into sums at begin. That keeps the per-sample sums independent of how the range is split.

The threshold for boosting is parallel_prediction_rows / 4, with the constant declared next to DecisionTreeImpl. The harder edge is failures. An untrusted tree may fail partway through, and with chunks the thread that fails first may not be the one a serial pass would reach first. So on any exception I reset sums, redo the whole thing serially, and rethrow. That way the reported failure matches the single-pass one. The UntrustedTree test should check both 3 samples and 4 * parallel_prediction_rows and expect the same message.